The diagnostics window talks to the controller directly on the window thread. Building the lists, identifying the target and the periodic refresh can all wait on the line, and the whole interface freezes until the controller answers. That work should run on the connection's line instead, so the window stays responsive. Closing the window mid-refresh must not break anything, and Run and Pause must still behave as the user expects.

Today the header holds TDiagnosticsModel by value. ConnectionChanged, BuildLists and Timer1Timer call RestoreInfoMode, Identify and Model.BuildLists on the Connection() synchronously, so every reply stalls the GUI. The base form now offers RunOnLine, which runs work on the bound connection's line thread, and IsLineRunning. I'll route the model work through it. The lambda can outlive the window, because closing only asks to cancel. So it can't hold a reference to a member. I'll hold the model in a shared_ptr (ModelHolder) and keep a Model reference to it, so the rest of the code still reads Model. The line job captures the shared_ptr, not `this`. The window touches the model only while no job runs.

The harder part is Run and Pause while a refresh is in flight. A Run pressed mid-refresh can't clear Model.Stopped safely, so I'll record it in ResumeAfterLine and apply it in a RunWithModel wrapper once the line is idle. PausedByUser keeps a finished refresh from restarting the timer. Refreshing() reports the state the buttons should show.

Tests should pin down that:
- a non-KORVEXIA target is still let go after identification;
- the timer doesn't restart after Pause;
- Run during a refresh resumes afterwards;
- closing mid-job leaves the model alive.